The device search in the connection window is hard-wired into the window class. Its port-walking rules (which COM port comes next, when the previous one is closed, the pause before probing a later port, the answer wait for the first probe versus later ones, and when the search gives up) are tangled with serial-channel calls, timers and widget updates. None of it can be checked without real ports. I want the search sequence to run and be testable on its own, with the window only reacting to its outcome. What the user sees during a search must not change.

Today `searchDevice` stops the channel, remembers the current port, sets `portNumber_` to 1 and keeps trying `openChannel(true) && channel_.start()` while the open fails and the port is below `kLastPort`. If nothing opens, it resets to port 1 and shows `kNoDeviceMessage`. Otherwise it calls `queueProbe(kFirstProbeWaitMs)`. When the watchdog or probe deadline fires, `searchWatchdogExpired` kills the deadline timer and checks `receiver_.deviceFound`. If the device answered, it shows the port as open and starts the status sweep. If not, it stops the channel, walks the remaining ports up to and including `kLastPort`, sleeps `kWaitBeforeProbeMs` (50 ms) after a successful open, and probes with `kLaterProbeWaitMs`. When the ports run out, it restores `rememberedPort_` and reports that no device was found.

The walking logic sits next to window concerns: icons, the port selector, status text and message boxes. The other pages are already moving their command sequences into the ops layer behind small line interfaces. I want the search handled the same way. A search object holds the sequence and talks to the window only through four operations: open a numbered port, close it, sleep, and send a probe with a given answer wait. `CConnection` implements these privately, so its public surface does not grow. `openPort` sets `portNumber_` before opening, which keeps the found branch's `setCurrentIndex(portNumber_ - 1)` correct. The 50 ms pause becomes a constructor argument with a comment explaining it. I could have kept the loops and only pulled out helper methods, but then the sequence would still need a live channel to test.

The window keeps what belongs to it. `search_.start()` returns whether any port opened. `probeEnded(deviceFound)` returns Found, Probing or Exhausted, and the window acts on that in a switch. The two failure endings still differ. A search that cannot open any port leaves `portNumber_` at 1. One that probes every port and gets no answer restores the remembered port, clears `searchMode` and stops the watchdog. I keep both as they are. `queueProbe` becomes `sendProbe`, and its body stays the same, including the note about the port-open flag.

Edge cases the search object must preserve: the first probe is sent with no pause and uses the first-probe wait, while every later port gets the pause and the later wait. The previous port must be closed before the next one is tried. Ports that fail to open are skipped. The last port must still be reached in both phases. The wait constants probably move into the search object, and I need to check that nothing else here still refers to them.

A test with a fake line should pin the exact call order across a run. That covers opens tried from port 1, a close before each later open, waits only before later probes, the probe-wait values, Found ending the search with no further calls, and Exhausted arriving after the last port.